The RTF reader's colour-table handling resets its pending colour state in two separate places with identical copied statements. This should be tidied so that the reset is defined once, behaviour stays exactly the same, and the two sites cannot drift apart.

Right now two places clear the pending colour in the same way: setting colourGiven_ to false and setting red_, green_ and blue_ to zero. The first is entering the ColourTable destination in the control-word handler. The second is after an entry is appended to colours_ when a semicolon closes it. An entry with no components becomes an invalid QColor, which stands for the writer's "automatic" colour. If someone later adds another component, or changes the defaults, they have to remember both copies. I'll move the reset into one small private helper and call it from both places, so there is a single definition of what a fresh entry looks like.

I'm not taking this chance to change when the reset happens or to merge the append logic. That keeps it a pure refactor. The MaxTableEntries cap and the automatic-colour handling are left as they are. Tests should pin this down. A table with a leading bare semicolon should give an invalid first colour, and components from one entry must not carry into the next. Nothing outside this file should need changing.